Several test fixtures repeat the same setup by hand. Each one clears the tagging queue and resets the tagging flags, and each one fills in master karaoke tracks and song-book disc records field by field. The copies drift apart: one fixture does not reset BatchConfirmed, for example. I want one shared place in the fixture support for this setup, so the tests stay consistent and shorter.

Right now this fixture's SetUp calls TagQue.free and TagQue.clearBuffer, then zeroes SkipCustomDiscIdQuery, DialogCancelled and BatchConfirmed. Its addMasterTrack helper clears the KAR buffer and sets UNQDISKID, DISKID, DISKTRACKNO, TITLE, ARTIST and MAKEID before calling add. Its addDisc helper does the same for SBD with MAKETYPE taken from the first two characters of the disc. Other fixtures hold near-identical copies, and at least one of them skips BatchConfirmed. I am moving these bodies into the shared fixture namespace as resetTagging, addMasterTrack and addDiscRecord. The tests keep their own thread wrapper, the open and close calls, and the errorCode assertion. That way the helpers work inside either onThread or rt::runProgram.

The master-track helper takes the DISKID separately from UNQDISKID. Here both are passed the disc, but another fixture derives DISKID by stripping the prefix. The helpers must set exactly the same fields as the inline code, with ARTIST fixed to "Test Artist" here and the MAKEID default of 9 kept. The fixture that never reset BatchConfirmed will now reset it, which is probably correct but worth a check. The existing tests should pass unchanged after the move.